The repaint tests for the game views, such as the sliding puzzle, 2048 and number connect, each run every move twice: once with the view alone in its own window and once inside a 3D stage. Every one of them repeats the same scaffolding by hand. It shows the view or stages it, picks which window to photograph, lets the stage settle after a press, and routes clicks and keys one way or the other. The copies have already drifted apart. I want that shared behaviour written once, so each test reads as the moves it checks and all of them behave alike.

Right now the sliding puzzle test keeps a unique_ptr to a StagedView that it fills only when staged. Otherwise it pushes the view into `views`, resizes it to 1256 by 576 and shows it. It picks `window` as either the stage or the view. Before and after each move it advances the stage clock by 3000 and asks for a frame, and only when staged. It defines two lambdas of its own: `tap` clicks a grid cell, and `key` presses a key through the stage input or through `pressKey`. The 2048 test does the same with small changes. Number connect goes further: its alone branch activates the window, waits for it to become active and sets focus, and the sliding puzzle and 2048 copies never do that. So an alone key press there may rely on focus that nobody set up.

My plan is one helper class in the stagetest header, next to StagedView, taking the view, the staged flag, the size and the owning vector. It does the alone setup fully, including activate, wait for the active window and focus. It exposes `window()`, `rest()`, `click()` and `key()`, plus `stage()` for the tests that need the StagedView itself, as number connect does for its held-press handling. I am not adding a base fixture class, because these tests live in different fixtures. A value object used in the body fits the existing `views` ownership without touching the fixtures. In the alone case the helper uses QTest::mouseClick and QTest::keyClick directly. I should check that these match what the fixtures' `click`/`pressKey` did for these views. Inside the helper the active-window wait can't ASSERT, so its result is discarded. A failure to activate then shows up later as a wrong move count rather than straight away.

In the sliding puzzle test the `tap` and `key` lambdas and the `stage` pointer go away. The alone-only area checks now test `!staged` instead of `!stage`, which means the same thing. The stage sizes stay as they were: 1280 by 720 staged, 1256 by 576 alone. Number connect's stage moves from 1280 by 620 to 1280 by 720, so its thresholds need a look after that.

The tests themselves must keep pinning the same things in both modes. The move count goes up by one. In the alone mode the repainted area stays within the given number of cells plus a small share of the pill. And the shown picture of `window()` equals a whole repaint after the stage has rested.